The picture menu opened with Ctrl+R has no name a screen reader can announce. When it opens, no item is selected, so the user hears nothing about where they are. Keyboard users of the picture commands should hear a named menu and land on its first entry.

Today buildPictureMenu creates "PopupMenu1" and gives it no accessible name. The Ctrl+R shortcut calls Prompts::popup at the portrait's top-left corner, and that call ends in QMenu::exec, which opens with no active action. A screen reader therefore gets an unnamed popup and no focused item. I set the accessible name "Resim komutları" on the menu. I pass the new FirstItem::Selected argument so that Prompts selects the first action once the menu is showing. Doing the selection inside Prompts is better than doing it at each call site, because the "more commands" menu and DBImage's keyboard context menu need the same behaviour. It also keeps scripted test runs untouched. The parameter's default, None, leaves mouse-opened menus as they are.

The edge case is an empty menu. Prompts should skip the selection when the menu has no actions. The test should check the menu's accessible name. It should check that each item's name carries no key text. It should also check that a keyboard-opened menu stands on its first item, which the F10 "more" menu already exercises.